When the show runs as a preview in a small landscape window on an upright screen, the camera is turned and opened for the screen's shape rather than the window's, so the preview shows the picture a quarter-turned and with the wrong field of view. The preview should still play the screen's scripts, but its camera should fit the window.

At the moment setUpCamera builds the view's up vector from cameraUp(screenWidth, screenHeight) and the field of view from fieldOfView(screenWidth, screenHeight). The aspect ratio already comes from the client size when clientHeight is positive. On a 600 x 1024 screen with a 152 x 112 preview, that turns the picture a quarter and picks the narrow-screen angle inside a landscape window. Script choice and camera distance should stay with the screen, because distance comes from screenLayoutCode_. So I won't swap the screen facts for the client size wholesale. I'll add a cameraForClient flag to ScreenFacts, off by default, and use the client size only for the up vector and the fov, and only when both client sides are positive.

The Renderer has to pass the flag through createDevice. A test on the 600 x 1024 screen with the 152 x 112 window should run with the flag on and off. It should check that the wide script is opened, that the distance is 206, that the view's x axis is or is not turned, that the fov is 45 or 68 degrees, and that the projection scales use the window's aspect either way.